The churn test keeps its shared bookkeeping (the problem list and the tally of how waits ended) behind the simulator's lock type. It should use the project's ordinary thread primitives instead, so the test exercises the same locking the library uses and no longer leans on simulator internals for plain mutual exclusion.

Right now `Churn` holds a `sim::SimMutex`, and both `Problem` and `WaitEnded` take a `sim::SimLock` on it before they touch `problems` or `waitEnds`. These are bookkeeping locks that guard test state and have nothing to do with the simulated card. The common threading layer has `Mutex` with `lock`/`unlock`, and it now sits directly on an SRW lock or a `std::mutex` member with no heap indirection, so it works fine as a plain guard. I'll include "Threads.h" and switch the member to `common::Mutex`.

For the guards I'll use `common::MutexLock`. I still need to check that Threads.h declares it with this scoped-lock shape; if it doesn't, `std::lock_guard` works because `Mutex` has lower-case `lock`/`unlock`. Behaviour should not change: `Problem` still caps the list at 20 entries, and the summary still counts wait outcomes. The test only has to keep building and passing. I should also check whether any other `sim::` lock use remains in this file.